The rules layer depends on the frame and app layers, which it should not. Game takes a frame::CKavrelDoc and app::AppSettings. It writes to frame::StatusPanes and uses frame's pane id and layout helper. The document also calls back into Game to run the new-game reset. This means the rules cannot be built or tested without the frame code, and the order of a new game is hard to follow. The rules should stand on their own. A new game should still read the results before the game resets its own state.

Today Game's constructor takes a frame::CKavrelDoc pointer and app::AppSettings. It registers NewGamePart with the document through SetNewGamePart, and the destructor clears that registration. NewGame asks the document's OnNewDocument to read the results and then call NewGamePart back. When there is no document, NewGame calls NewGamePart itself. The status code names frame::kCurrentPlayerPane and frame::ApplyPlayerLayout, so the turn-loop file has to include frame headers.

I'll add a small abstract interface in rules that the document implements, with one OnNewDocument method. The doc pointer becomes that interface. The settings type and the status panes move into rules headers. That way Game needs nothing from frame or app. I'm dropping the callback registration. NewGame will call the document's OnNewDocument when there is one, then always call NewGamePart itself. That makes the destructor trivial. It also removes the two-way link and the risk of a stale callback after Game is gone. The frame document then has to stop calling NewGamePart on its own, or every new game would reset twice. That still needs a look. The card-draw dialog depends on Qt and so belongs in app, not rules. Every fixture and tool that names app::AppSettings has to switch to rules::AppSettings.

The ordering is the thing to pin down in a test. The document must see the old StrokeCount before the game zeroes it, and it must be called exactly once per NewGame. I'll use a fake document that records StrokeCount, with the count set to 7 beforehand. It should record a single 7, and afterwards the count should be 0.